Several of the benchmark programs each carry their own private copy of the same small helpers. These cover running the event loop for a set time, measuring the worst event-loop stall with a 5 ms timer, reporting latency percentiles, and reading or resetting memory figures from /proc. The copies have already drifted apart. We want one shared set of bench helpers used by every benchmark, so that the measurements stay consistent and a fix only has to be made once.

In this video benchmark, the file-local RunFor runs a QEventLoop, without spinning, until a singleShot timer quits it. Inside the rate lambda, a QTimer fires every 5 ms, and each tick records into `worst` how late it came compared with the last tick, minus 5. The same probe pattern also appears in the wifi and serial benches. One of them drives its loop with processEvents instead of a QEventLoop, so "stall" does not quite mean the same thing in each bench. Report, Micros, StatusMb and the clear_refs peak reset are duplicated the same way.

I will move these helpers into a shared bench_util.h under a Bench namespace. The stall probe becomes a small object that starts timing when it is constructed and exposes WorstMs(). That replaces the loose timer-plus-lambda setup and keeps the probe's lifetime explicit. The serial bench reads the value and then resets a unique_ptr so the probe stops before the peak-memory read. Here I only need to drop the local RunFor, add `using namespace Bench`, and read probe.WorstMs() after RunFor returns. I must check that the shared RunFor does not spin and that StallProbe keeps the 5 ms interval with the minus-5 offset, so the numbers stay comparable. I also need to check that the header has the includes the benches used to get on their own. A build of every bench target is the main check, along with a sanity run to confirm the stall figures come out about the same as before.